The exam clock's elapsed-seconds count is only tested for saturation and reset. Nothing checks that it counts second boundaries crossed rather than whole seconds elapsed. That matters when an exam starts partway through a second: the displayed count should tick on the boundary, not a second later.

The existing test in this area checks two things. The count saturates at 2147483647, and after reset() elapsedSeconds reports 0 with no exam running. Every start it uses appears to sit on a whole second, so a version that divides elapsed milliseconds by 1000 would pass just as well as one that counts boundaries. That gap is what I want to close. The sharpest case is a start at .999 followed by one millisecond. Boundary counting must give 1 there, while truncated division gives 0. I still need to confirm how elapsedSeconds derives the count, probably from the start's sub-second offset on the monotonic reading.

I am keeping this inside the same test and reusing the same examClock right after reset(). That also shows a fresh start works cleanly after a reset. I am using a separate test::FakeClock set to 14:07:09.999 and moving it with advanceMs(1), so the shared clock's state is left alone.